On the account step of the wizard, the "create account" and "log in" buttons do nothing: no request reaches the web service, so a publisher can neither register nor sign in and never learns how many games they may publish. Both buttons should send the typed name, password and e-mail to the service exactly as typed. A click made while a request is still waiting should be ignored. After success, the page should show the allowed and published game counts.

Right now the form declares the two account buttons and the edits around them, but nothing connects them to the service. The build settings are plain `const char* const` pointers, which are awkward to join with a script name. I'm turning `ServiceBaseUrl` and `DonationUrl` into `AnsiString`s filled from the publisher macros, so `base + script` just works. The form gets one `TIdHTTP Http` member that serves every request. That means including its header here, and it saves building a client on each click. `SendRequest` uses it, lights the LED, and turns a lost connection or an exception into a message instead of an error escaping the handler.

Building the URL is the fiddly part, so I'm making it a free function, `AccountRequestUrl`, that can be tested without a form. It appends `?` before the first value and `&` before the rest, and percent-encodes each value's bytes. That way a password containing `&`, `=` or `#`, or an accented Latin-1 name, arrives unchanged. The caller replaces spaces in the name with `_` before encoding, as the service expects, and the password and e-mail are left as typed. Empty fields are rejected before any request goes out.

Both replies start with "Ok" followed by the two counts, and only the trailing word differs, so `ShowAccountCounts` takes that word as a parameter. A `requestRunning_` flag, set for the length of `SendRequest`, makes a second click return early, because pending messages are processed while the request waits. Tests should check the separators, the encoding of reserved and high bytes, an empty value list, and the underscore replacement in the name.